Formulas that read whole columns, such as =SUM(J:J) or =COUNTIF(J:J,">15"), should cost only what the stored cells of those columns cost. They should not pay for every other cell that happens to sit in the same rows. A sheet with wide data and a few whole-column totals should recalculate quickly. Speed must not cost correctness: the totals have to follow every edit at once. That includes a value set far down the column, a formula added, a value changed, a cell emptied, a row deleted, and a column inserted before the one being read.

Today Worksheet::forEachValue collects the non-blank cells of an area with one cells.forEachIn walk. For a whole column that walk goes over the rows of the area and meets the other cells of those rows too. So one narrow column beside wide data costs what the whole band of rows costs, not what the column holds. The existing timing test only covers part of this.

My plan is to keep, in the cell store, a row-sorted list of each column's stored cells, built lazily in one walk the first time a column is asked for. A new forEachInColumns merges those lists in reading order, so callers see the same order forEachIn gives. forEachValue takes that path only when the area has at most 4 columns and at least 4096 rows; otherwise it keeps forEachIn. I do this rather than re-index the whole store because cells_ is a std::map keyed by row and column, and everything else already relies on it. The lists hold pointers into that map, and map nodes do not move, so changing a value in place needs no bookkeeping.

The risk is stale lists. CellStore::at must mark a column changed only when try_emplace really adds a cell, and erase only when something was actually removed. clear and compact must forget all lists. Copying the store starts with no lists. Row deletion and column insertion probably go through these paths or through clear, but that still needs a look. A cell emptied by ClearContents may stay stored but blank; the isBlank check in forEachValue skips it.

The test has to prove each kind of edit is seen immediately. I1 sums column J and I2 counts cells over 15. The steps are: a cell added just below, one at J5000, a formula at J7 that must be computed before it is read, a value change, a cleared cell, a deleted row, and a column inserted at 10. After the insert the formulas should follow K:K, so a later value in K9 must count. Each step checks the expected sum and count and labels its failure with what changed.